The band kernel works out each output row's row pair and weights again on every call. From the band's top, below and fy it chooses the upper row and the two weights. It handles a row taken alone and the last row repeated, and it checks whether the band is a stair. All of this depends only on the band, yet the kernel repeats it for every call it makes on that band. That wastes work in a hot path and makes the kernel harder to read. This should be decided once, when the band is built, so the kernel only picks up ready-made answers.

Right now `BandOf<R>` loops over the band's outputs on every call. For each output k it starts from `band.top[k]` and the weights 8 − fy and fy. When `below[k]` is zero it forces the weights to 8 and 0. If that row is the band's last (t + 1 >= R with t > 0), it pairs the row with the one before it and swaps the two weights. The result goes into a local `q[k]` array, and it also builds up `stair`, which is true only when outputs == R − 1 and every q[k] == k. None of this depends on the source pointer or on the column count n. It is fixed by the band itself, so recomputing it per call is pure overhead.

I'll give `Band` precomputed `pair`, `upper`, `lower` and `stair` fields, filled in as the band is built. The kernel then only turns `band.upper[k]` and `band.lower[k]` into pointers into `taps.weight`, and it switches on `band.pair[k]`. One option is to keep the logic in the kernel and cache it in a static table keyed on the band. But the band is already the unit being planned, so that adds machinery for nothing. There is one subtlety. The builder has only `band.rowCount` where the kernel had the template `R`, so the two must match for the bands that reach `BandOf<R>`. That likely holds, because dispatch goes by row count, but it is worth a check. The stair test that picks `StairOfFour<true>` used to compare the weight pointer with `taps.weight[0][0]`. It can now compare `band.lower[0] == 0` directly, which means the same thing.

Bands grow one output at a time in `AddBandRow`, and the stair flag changes as outputs and rows are added. So the shaping has to run again after every addition, both when a row is appended to an existing band and when a new band is made. It should not run only once at creation. Recomputing the whole band each time is cheap, since a band has very few outputs. The shaping code needs `<utility>` for `std::swap`.

A test should check that the kernel's output is unchanged across the scale ratios that use each band size. It should also pin down the stair cases (three outputs from four rows at 3:4), a last row repeated where the weights swap, and rows with fy 0. Beyond that, it should assert the precomputed fields directly on hand-built bands, including that upper + lower is 8.